The test for failed ways out of the invoice editor only covers two failures: a mail server that refuses the login, and a PDF path that cannot be written. Two more real failures go untested: no SMTP server listening on the configured port, and a server that accepts the login but rejects the message. In each of these nothing leaves the program, so Esc should take the stored invoice back whole and the next invoice should reuse its number. I want the test to cover them too, check the error text shown for each, and confirm the invoice stays marked "Nie wysłana".

Today AWayOutThatFailedIsNoLeaving builds one LocalSmtpServer before the loop, in Plain mode with testmail::kUser and the wrong password "inne", and points the mail settings at it with testmail::useLocalServer. The cases array pairs a Way value, either MailRefused or PdfNotWritable, with whether a counter file exists. For the mail case the test expects the MemoDialog, the "send to biuro@alfa.test?" question answered Yes, and the message "Błąd autoryzacji. Sprawdź ustawienia.". It then clicks sendButton and checks that the server received nothing. Afterwards, on Esc, the invoice is withdrawn and the next new invoice gets the same number.

The weak point is that "the mail failed" really covers several failures, and only the login refusal is pinned down. A closed port and a message rejected after DATA take other paths through the sending code and show other messages. If one of them were wrongly counted as a successful send, the invoice would stay in the register and the number would be used up. The test should say that each one counts as no leaving.

The server setup depends on the case, so I move it inside the loop. For MessageRejected the server takes the correct kPassword and sets refuseData, so login works and DATA is refused. Every other mail case keeps the wrong password. For NoServer I still start a server so useLocalServer has something to point at. Then I rewrite smtpPort to closedLocalPort(), write it to settingsFilePath() and set it live, so the connection attempt finds nothing listening. Reusing the same server-per-case setup and then only changing the port keeps the branching small. A separate fixture per case would repeat the editor steps for no gain. I rename MailRefused to MailRefusedAtLogin so the four Way values read clearly side by side.

The expected messages differ by case: "Błąd autoryzacji. Sprawdź ustawienia." for the refused login, "Błąd logowania. Sprawdź ustawienia." for no server, and "Błąd. Sprawdź ustawienia." for the rejected message. The mail branch becomes "anything but PdfNotWritable". I also check that InvoiceSendStatus reads "Nie wysłana" after the click, so a failure cannot leave the invoice marked as sent. messageCount staying at zero still holds for all three cases. With refuseData it proves the rejected message was not kept.

On coverage, I don't need every pairing with the counter file. NoServer runs with a counter file and MessageRejected without one. The login and PDF cases keep both variants, so the file-present and file-absent paths are each covered. The SCOPED_TRACE code of way times ten plus counterFile still tells the cases apart. Because LocalSmtpServer now lives inside the loop body, each server shuts down before the next one starts. Changing the live settings for NoServer leaks out of the test, so at the end I reset them with setLiveSettings(Settings{}). Cases that run after NoServer call useLocalServer again. That probably resets the port too, but it needs a look to be sure the port from the closed-server case does not carry over.

Beyond the test, the `refuseData` field in LocalSmtpServer::Config and the closedLocalPort() helper have to exist. If they don't, they go in the test support code. The sending code also has to report these failures with the messages above and leave the status at "Nie wysłana". I will check that it does, rather than assume it.